Today the EXIF writer can produce wrong output on two kinds of input. Metadata too big for one JPEG APP1 segment, which tops out at 65,535 bytes, still comes back as a block. A RATIONAL value that is infinite, NaN or above 4294967295 gets encoded anyway. The writer should refuse a block over the segment limit and report an error the caller can check, both when building the block and when splicing it in. It should leave out an unrepresentable rational entry with a log message and keep the rest of the directory. This matters because the alternative is a JPEG other tools misread.

Right now createExifAPP1 returns hex text for a whole APP1 segment with no way to fail. Its only input is the metadata dictionary, so a 70,000-character Make string still produces a "segment" whose 16-bit length field cannot hold the real size. spliceExifBlockIntoJpeg already takes an error pointer and has codes for a bad block, but a correctly shaped block that is simply too long needs its own code. I'll add ErrorExifBlockTooLarge. I'll also give createExifAPP1 an optional platform::Error* that defaults to nullptr, so current callers keep compiling, and have it return an empty string when the metadata does not fit. Throwing, or truncating the data to fit, would hide the problem, and a truncated tag is exactly the "written wrong" case I want to stop. The splice path has to check the size too, because a caller can pass in a hand-built block.

For rationals, createIFDElementDataWithFormat already returns nullopt for unsupported types, so returning nullopt for a magnitude that is not finite or is above 4294967295 fits that existing pattern. The entry builder then probably skips the tag and logs it, and the caller's handling of a nullopt still needs a check to confirm that only the one entry drops out. The test should cover the following. The oversized Make is refused with the new code, and so is an oversized block passed to splice. Both 1e300 and NaN are rejected. Exactly 4294967295.0 encodes as ffffffff00000001. The log mentions "011a left out". A directory containing the bad XResolution still holds Make (010f) but not 011a.